Form1 and its helpers carry clutter that makes them harder to change. The font sizing for the ten digit keys names every key by hand, even though they already form one group, so adding or renaming a key means editing two places. Form1 keeps pointers to the drill, timed tests and player panel that it never uses again, and the rounding helper saves and restores the floating-point rounding mode although nothing in the program ever changes it. I want these simplified so each fact lives in one place. Behaviour must not change: same fonts, same ownership, same rounding.

Today applyFractionalFontSizes builds a local table of widget and point-size pairs and loops over it. The table holds Text4, Command4, Command5 and Command2, and then spells out Command3_0 through Command3_9 one by one, all at 20.25. Command3 is already the group of those keys: it is passed whole to Drill, and it offers buttons(). So the list of keys is written twice, and the two copies can drift apart. I will give the font tweak a small helper that takes one widget and a size, call it directly for the four odd widgets, and loop over Command3->buttons() for the keys. Keeping the table and only swapping in the group does not fit, because a table of fixed pairs cannot hold a loop over a group.

This only holds if the group contains exactly the ten keys, and is already filled when the sizes are applied. I still need to check the form file and the order of setup in build. If a key is missing from the group, it keeps Designer's whole-point size. If the group holds something else, that widget gets 20.25 as well. The order in which widgets get their font does not matter.

In build, m_drill, m_tests and m_panel are set once, and the only later use of any of them is m_drill being handed to TimedTests. Each object is created with this as parent, so Qt already owns and deletes them. The members add nothing to their lifetime. I will keep the drill in a local, because TimedTests needs a reference to it. TimedTests and PlayerPanel I can create without storing the pointer. Then the three members and their forward declarations in the header can go. The compiler will catch any stray use I have missed elsewhere in Form1.

Two related tidy-ups belong with this. First, roundHalfEven reads the rounding mode, forces FE_TONEAREST, calls nearbyint and puts the old mode back. That guards against a change the program never makes, so I will reduce it to a plain nearbyint call. I will rewrite its comment to say the program relies on the default to-nearest, halves-to-even mode, and drop the cfenv include. Second, one header forward-declares QObject without needing it, so that line goes.

A test should build the form and check that each digit key and the other four widgets end up at their fractional point sizes. It should also check that the drill, timed tests and player panel still exist as children of the form and still respond, for example that the timed tests still drive the drill. For rounding, it should pin down that a half-way value rounds to the even neighbour, so that anyone who later changes the rounding mode is caught.